The invoice register is getting voided and red-letter invoices. Code outside the register needs to check whether an invoice number is already taken on a given database connection without having a register object. It also needs the cid of the selected invoice, and needs to bring a chosen invoice into view in the list afterwards. Today the register offers none of this to other code.

Today `invoiceNumberExists` is a const member that runs the count query on the register's own `db_`. `requireCurrentInvoice` writes a header typed into an empty list, throws when no stored invoice is current and returns nothing, so a caller then has to fetch the cid separately. `showInvoice` is private. The new red-letter and voiding features probably live partly outside `InvoiceRegister`. A dialog creating a corrected invoice would want to check the number against a specific connection, get the cid of the invoice it acts on, and then select the new one.

I'll move the query into a static `numberExists(QSqlDatabase, number, exceptCid)` and have the member version forward to it with `db_`, so there is only one copy of the SQL. I prefer that to making `db_` visible or copying the query. `requireCurrentInvoice` will return `currentCid()` after its check. I return the value because the check already saves a pending inserted header, so the caller gets the cid produced by that save. Calling `currentCid()` separately afterwards would duplicate the lookup. `showInvoice` moves to public unchanged, keeping its fallback to the full list when a search hides the cid. Existing callers that ignore the return value still compile. Tests should cover that the static check respects `exceptCid`. They should also cover that the returned cid matches a header typed into an empty list once it is saved.